The picture-format tests, like the other window tests, reach into the category widgets directly. They walk GetCateListWidget, GetCateItem and GetListWidget, then read text and icons off QListWidgetItems. The category row is being reworked into a view backed by a model, and that chain is going away, so these checks will stop compiling. The test should still prove the same things after the rework: an unreadable picture stays in its category with its name and no thumbnail, the next picture is still listed, and the first tile carries no caption.

Right now the test for categoryKeepsUnreadablePicturesAndExportsBytes opens the first category row through page.GetCateListWidget()->GetCateItem(0)->GetListWidget(). That returns a QPhotoCataListWdiget. The test compares GetImagePaths() with the phone list, then checks item(1)'s text is "broken.heic" with a null icon, item(2) is "g.webp", and item(0) has empty text. All of this assumes a QListWidget and its items. Other test files are moving to a shared helper, CategoryParts, which offers row, paths, pictures, name, nameBox, colour and rowCount. I'll do the same here. That keeps every test tied to one narrow way into the new row instead of each one re-learning the widget layout.

Since the row's pictures become a view, I read tiles through its model rather than through items. DisplayRole gives the caption and DecorationRole gives the thumbnail. The null-icon check becomes a check that DecorationRole holds an empty QVariant. I should confirm the model really returns nothing for an unreadable picture and not an empty QIcon, because a QVariant wrapping a null QIcon is not itself null. The path comparison keeps the same expected list, read through CategoryParts::paths. The three old CateWidget includes give way to CategoryParts.h. The export part of the test is left untouched.